When members of archives are listed, the line naming each archive decodes the archive's own file name in the run's code page. When that name is not UTF-8, this can be wrong. The archive's name belongs to its directory, and other names in that directory are read in the code page its description file was read in. So a directory whose description file is in 1251 shows an archive named "арх.zip" as "α≡⌡.zip". The archive line should decode the name in the directory's code page. Member names inside the archive should keep using the run's page.

Today MemberLister builds the archive line with ArchiveLine(..., *options_.NamePage). That is the single page in ArchiveListOptions, shared by the whole run. The member lines go through MemberLine, which is given no page here, so they presumably work from options_ as well. The archive itself is a directory entry, so its name should follow the directory's code page, while member names come from inside the archive and stay with the run's setting. The cause is that the lister has no way to learn the directory's page: ListArchives and ListArchive take only the options.

I could copy ArchiveListOptions for each directory and swap NamePage in the copy. But the options are shared by the plan and passed by const reference, and that swap would also change anything else that reads NamePage, including anything that applies to members. I'd rather add an optional const CodePage* archive_page to ListArchives and ListArchive, defaulting to nullptr in the header so existing callers keep their behaviour. ListArchive resolves it to archive_page ? *archive_page : *options.NamePage and hands that reference to MemberLister, which keeps it as archive_page_ and uses it only for the archive line. ListArchives just passes the pointer along to each ListArchive.

The callers need the directory's page. DirectoryReading can expose a NamePage() helper that returns patterns[0].list->DescCodePage when a list exists, and null otherwise. Null then falls back to the run's page, which covers directories with no description list. Both call sites must pass it, or the read-ahead and write-time listings would disagree: DirectoryReader::ReadOpened and the re-read in Walker::Write. I should still check that patterns[0] is the right list to take the page from when there are several patterns.

A test should list a directory holding an archive whose name is the 1251 bytes for "арх.zip", with a member matched by a pattern. Without a page, the archive line should begin "(α≡⌡.zip" under the run's 437. With cp1251 it should begin "(арх.zip". In both cases exactly one run should be listed.